Division at large precisions is slow. Each quotient word is settled against the full remaining divisor with one multiply-accumulate row, so the whole division costs a full quadratic pass of single-word rows. It gets no benefit from the faster multi-word product routines that multiplication already uses. I want long divisions to spend most of their time in those faster exact products, with every result bit-for-bit identical to today's. Short divisions should behave exactly as now. Tests also need a way to force the faster path at small sizes and to count how often it has to fall back.

Right now `float_div` complements the residual and then runs one loop for i from 1 to n+1. Each step makes an estimate, either the sharp 3-by-2 division or the reciprocal of b[1], then does an `addmul_1` of q against (1, b[1..k]) and a correction loop driven by `residual_reaches`. The length k is n for the first two words and n+2-i after that. Every row is a single-word multiply, so for large n this never reaches the block products in the product engine.

The key fact is that quotient word i is the exact floor of the residual over T_i, and nothing else. So any method that finds those floors gives the same bits, and that is what lets me restructure the work safely. I'll start by pulling the estimate out into an `Estimate<W>` struct. It holds the pair divisor and the lazily formed reciprocal. The per-word step moves into `word_step`, including the carry into the quotient words above when a digit wraps past 2^64. Both the old path and the new path can then share that code.

For blocks, I'll work on a window of the residual that is the block's digits plus guard words wide. Each digit is multiplied only by the divisor words that land inside the window. The products that fall below the window are deferred, and the question is when a window digit is still the true one. The true digit is never above the window's q. The deferred amount is below S units, where S is the sum of the block's digits so far. So if X, the window after the digit, is at least S, the digit is exact. Checking this is cheap: any nonzero high word of X means X ≥ 2^128 > S, and otherwise it is one 128-bit comparison.

If a digit fails that test, or would reach 2^64, I have to back out carefully. I undo its row with `submul_1`, flush the deferred products of the earlier digits, and settle that one word with `word_step` before starting a new block. Waiting longer for a digit that fails instead would not be correct, because the window no longer bounds the truth.

The deferred products of a block split into three regions: a top triangle, a rectangle, and a bottom triangle. When there are few digits, each digit's deferred tail goes in as one row. For a full block, the bottom triangle uses `high_half_product`, less the high words of the pairs that land just past the last word. That matches the word-by-word loop, which drops the dropped words' products entirely. The rectangle goes in pieces of kDivBlockDigits divisor words. Each piece is either `mul_basecase` if it is narrow, or `exact_product` if it is wide, on a zero-padded copy when it has fewer than kDivBlockDigits words. A block cut short by a fallback gets its digits padded with zeros.

Adding a nonnegative amount into the complemented residual lands exactly on ~R of the true residual. So the carries from `carry_up` stop inside the window and never touch words above the block. Block sizes halve from kDivBlockDigits down to kDivLastBlockDigits. This goes on while the rectangle still has width, and the tail finishes word by word.

The workspace for the blocks is fixed in size and lives on the stack in a noinline function, so the stack of the small path doesn't grow. The exported C entry keeps its signature and passes kDivBlockWords along with a null counter. A separate entry takes the block threshold and an uncertain-counter pointer so tests can drive the block path at small n. The constants and the new entry need declaring in float_div.h. The product engine also has to expose `exact_workspace_words`, `exact_product` and `high_half_product`; I still need to confirm they exist with those shapes.

Tests should compare the blocked path with the threshold set low against the word-by-word result, bit for bit, across many precisions. They should cover random operands and also exact or near-exact quotients, a divisor whose top 127 bits are all ones, and digits near 2^64. Those inputs exercise the fallback, and the test should check that the uncertain counter actually moves. Tests should also cover block sizes where the last block is partial, and each halving step.